Overlapping child windows, such as MDI document windows, paint over each other in whatever order their paint handlers run. A document below another can draw right through the one on top, so the screen does not show the z order. Windows with WS_CLIPSIBLINGS, or with such an ancestor, should not draw over visible siblings above them. This applies to both client DCs and window DCs.

Right now VisibleClientRegion builds its clip only from detail::VisibleClientInTop. That is the client rect cut to each ancestor's client area. GetWindowDC starts from the window rect and intersects it with the parent's visible client. Nothing looks at siblings, so two overlapping children both get their full area and the last painter wins. The fix is a walk up from the window. At each level where the window (or its ancestor on that level) has WS_CLIPSIBLINGS, I subtract detail::WindowInTop of every visible sibling that comes before it in the parent's children list. Those earlier siblings are the ones above it. I believe the list's front is the top, since the mouse code treats siblings.front() as the active document.

I do the subtraction inside VisibleClientRegion so every client DC picks it up. GetWindowDC needs its own call because it clips the full window rect. Its parent intersection already includes the parent's sibling clipping, but not the window's own. Hidden siblings must not clip, and a missing parent ends the walk. A test should overlap two clipping children, paint the lower one last, and check the upper one's pixels survive. It should also check that a hidden upper sibling does not block drawing.